Every project save sets up a fresh write window of its own and throws it away when the save ends. On large projects this repeats a big allocation on every save. I want the process to keep one write window and reuse it from save to save. A save that starts while another save holds that window should still work with a window of its own. Either way, each file must contain exactly the bytes aimed at it, wherever they land relative to the window. Nothing left over from an earlier save may show up, and concurrent saves must not affect each other.

Today the stream keeps its write window in m_window, a std::vector<std::uint8_t> owned by each stream. It covers the bytes from m_direct.first up to m_direct.filled - 1, and every byte the file has received lies before m_direct.first. Because each stream builds its vector from nothing, a save always starts with a clean, private buffer. The cost is an allocation of the full window size on every save.

I plan to make m_window a plain pointer with a size, m_windowBytes. It will point either at the window the process keeps for saves, when that window is free (tracked by m_keptWindow), or at m_ownWindow, a std::unique_ptr<std::uint8_t[]> allocated only when the kept window is already in use. That needs <memory> in the header. I prefer this to a pool of windows because saves rarely overlap, so one kept window covers the usual case. The fallback keeps the rare overlapping save correct without making it wait.

The new risk is stale content. The kept window will still hold whatever the previous save wrote into it. Any byte a save does not write itself must not come from that buffer: the gaps between pieces must come out zero, as the test's zero-filled expected vector demands. The stream also has to give the kept window back when it closes, so the next save can take it. And a second save must not touch the window the first one holds.

The existing test writes pieces at scattered positions across files of varying size and checks the file byte for byte. I will run every case twice. The first pass uses the kept window, with cases running one after another so that each inherits the previous case's leftovers. Because every fill byte is at least 1, the leftover bytes always differ from the zeros the gaps must hold. The second pass first opens a second stream on other.bin with size 2 * W and writes "other" into it, so it holds the kept window. The stream under test then has to use a window of its own. After that stream closes, the other stream commits, and other.bin must be exactly "other" followed by zeros up to its size. A SCOPED_TRACE names the pass, so a failure shows which window was in play.